Opening a photo slide in the storyboard only shows the photo enlarged. There is no way to see or change how that slide's photo moves (pan and zoom) or how it fits the frame. The viewer should edit the slide's motion and fit, and the result should be saved back to the slide.

Right now the ViewerOpener hook only receives a parent and a photo path. activateSelectedSlide passes cell->photoPath, and the default opener builds a PhotoViewerDialog from that path alone. The opener has no idea which slide it is showing, so it cannot load the slide's look or write a changed look back. The smallest fix is to add the slide index to the callback signature. I prefer this to handing over a whole Slide or SlideLook, because the control already owns project_ and history_. From the index, the default opener can read the look, work out the motion length (the incoming transition plus the slide's duration plus its own transition), and record the change as an undoable "Change Motion" step through setSlideLook.

For the first slide there is no transition before it, so that part counts as zero. If videoSize has no dimensions, the editor should fall back to a 4:3 frame. Every test fixture that sets a viewer opener needs its lambda updated for the extra int. A test should check that activating a slide passes its index, and that apply updates the look and can be undone.